The robot file interface header does not match the project's formatting convention. Access specifiers sit flush at column zero, and the closing extern "C" brace has two spaces before its comment. It should be brought in line so automated format checks pass and diffs stay clean.

The header declaring IZtRobotFile and IZtRobotMemFile writes its public access specifiers at the left margin. It also ends the extern "C" block with a brace followed by two spaces and the comment. The rest of the project is probably formatted by a tool configured to indent access specifiers by two spaces and to put a single space before trailing comments. This file deviates from that on three lines, so a format check would flag it. Those lines would also churn whenever someone reformats the file while touching it for another reason.

The fix is purely whitespace. I indent both "public:" labels by two spaces and collapse the double space before "// extern "C"" to one. No declarations, comments or exported signatures such as ZtCreateRobotFile and ZtCreateRobotMemFile change, so the ABI and behaviour are untouched. Running the formatter in check mode over the file is the meaningful test: it should report no differences afterward. Other headers probably need the same treatment, but that still needs a look.